Some spots in the main window and prompter sources do not follow the project's formatting style. The designated-initializer block that builds the file manager pane crams several fields onto each line, and a dialog setup runs past the line limit. These lines should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In MainFrame::BuildDocks the FileManagerPane is built from a FileManagerContext designated initializer. Several fields share a line: dataFolder, prompter and trash on one, fileChanged and wait on another. The lambdas are indented in a way the formatter probably would not produce. In QtPrompter::ChooseInTree, the declaration of the data path and the SaveFileDialog arguments are wrapped differently from the house style, and the path line is probably longer than the column limit. My guess is these lines were edited by hand and never passed through the formatter.

The fix is whitespace only. The pane's constructor call opens its own line, and each initializer field sits on a separate line aligned under the first, keeping the order dataFolder, prompter, trash, state, openChosen, fileChanged, wait, processPending. All captures and lambda bodies stay exactly as they are. In ChooseInTree, the path expression moves to a continuation line and the dialog arguments are rewrapped. No new test is needed. The check that matters is that the build still succeeds and that the formatter reports these files as clean.